The emulated Atari's disk reader, which the tests treat as an independent referee, still spells out FAT layout as bare numbers: boot sector byte positions, directory entry fields, attribute bits and the deleted and end markers. The drive image code and the test image builder spell out the same facts on their own, so a typo in any one copy goes unnoticed. The reader should take these layout facts from the same named definitions the rest of the project uses, and its disk reading and dump output should stay exactly as they are today.

Today the reader's boot sector pass pulls the BPB straight out of the reply by literal offset: bytes per sector at 11, sectors per cluster at 13, reserved sectors at 14, FAT count at 16, root entries at 17, the 16-bit total at 19 with a 32-bit fallback at 32, sectors per FAT at 22. It decides the stated FAT type by checking byte 38 for 0x29 and reading eight characters at 54. Directory parsing reads the attribute byte at 11, the first cluster at 26 and the size at 28, stops at a 0x00 first byte, skips 0xE5, and turns a leading 0x05 back into 0xE5. The entry size and the volume, folder and long-name attribute bits are local constants. The drive image code and the test image builder each hold their own copies of the same offsets.

I want all of these to come from the shared boot sector header in a `fat` namespace. The reader's comment says it shares no reading code with the server or vexlo-image, and I still hold to that. These names are layout facts. They are not parsing logic. The loops, checks and error text stay in this file. Sharing does carry a risk: if the header had a wrong offset, the reader and the code it referees would agree on it. So the header's values must equal today's literals exactly.

I keep local names where they read well. `ENTRY_SIZE` stays as an alias of `fat::ENTRY_BYTES`, and the attribute bits come in through using-declarations, so the lines that use them stay the same. I pull the 0x29 test into one `extended` flag, because the FAT12 and FAT16 checks repeated it. In `entryName` the 8-byte base and 3-byte extension become the extension offset and name length minus that offset. That only works if the constants hold 8 and 11. The 0x05 escape keeps its meaning under a named constant, mapped back to the deleted marker value.

Some literals stay on purpose. I keep the `bps < 512` floor, the "shorter than 512" message text, the cap of 255 sectors per request, and the "FAT12   " and "FAT16   " strings. The maximum reply data bound is renamed to `SECTOR_REPLY_MOST_DATA`. Wherever it is declared has to carry the new name, and any other users of the old name need updating too. In the partition dump, the "BGM"/"GEM" choice moves behind `ahdi::partitionIdFor(sectors512)`, so the size threshold lives in one place. That function must return at least three readable characters for the `copy_n` into the root sector.

Edge cases to keep: the 32-bit total is used only when the 16-bit total is zero. The type text counts only when the extended signature is present. An entry whose first byte is 0x00 still ends the scan, and deleted entries are still skipped before the attribute test. The long-name test still masks with the full 0x0F value, so a long-name entry is not mistaken for a volume label.

For tests, the existing image round trips should pass unchanged, since nothing here should alter behaviour. I would also add one check that does not rely on the shared header. It builds a boot sector and a directory entry with hand-placed bytes at the literal positions and confirms that the reader reports the expected BPB fields and entry name, cluster and size. That includes an 0x05-led name and a FAT16 type label behind the signature. Otherwise a shared offset mistake would pass silently on both sides.